The development token currently comes from whichever account happens to be first in the service's list. Once a saved snapshot is loaded, that can be a different account from the first configured one, so the deployment file can name the wrong account. The development account should be the first configured account, falling back to the first known account when none are configured.

Today `developmentToken()` returns `accounts_.front()->token`. In the constructor, `loadSnapshot()` runs first, so the list order is whatever the snapshot held. A configured account that the snapshot already knows is not re-created. So the first configured account need not be at the front, and the token handed to the deployment file depends on snapshot history rather than configuration.

I'll resolve the token once, in the constructor, and keep it in a `developmentToken_` member. Looking it up on every call from `config_.accounts.front().token` doesn't work: a configured account may have an empty token and only gets one from `createAccount`. While walking the configured accounts, I take either the known account's token (via `accountForToken`) or the freshly created one. The first of these becomes the development token. If nothing is configured, I use the token of the default account created when there are no accounts at all, or else the front of the loaded accounts.

I still need to check that `accountForToken` returns null for an empty token, so that empty configured tokens keep creating accounts. A later `addAccount` must not change the development token. Tests should cover three cases. First, a snapshot whose first account isn't the first configured one must yield the configured token. Second, an empty config with a snapshot must yield the snapshot's first account. Third, a clean start must yield the created default.